In the village, the leader can probably walk straight into or through the well on the open ground. He should be stopped at the well's kerb and stay standing there once the key is released, even if he kept walking longer than it takes to reach it.

The demo tests in this file play a scripted run, capture chosen frames, and compare them against reference images or against each other. No run yet covers a solid object on open ground in the village, so the well probably does not block the leader today. The collision handling for that belongs in other code, and it still needs a look to see where obstacles other than terrain are checked. I will add a run, using a script I call village_well.txt, that turns the leader east and holds the key for longer than the walk to the well takes.

The test needs to check two things. First, frame 600 should match a reference image of him stopped at the kerb. Second, frame 620 should be identical to frame 600, which shows he stays put after the key is released instead of drifting or sliding past. Extra walking time in the script is the edge case that matters, because a missing block would then show as overshoot. The run lasts 25 frames past the stop frame so both captures happen.